Under a Japanese locale, the "insert time" command types the time in the locale's long form, such as "14時07分09秒", and the status bar clock has its own inconsistent formatting. Both should show a plain hours:minutes:seconds clock, so inserted notes look the same whatever the locale.

Today insertTime takes QLocale's long time format, strips the time-zone "t" letters with a regular expression and formats the current time with what remains. That drops the zone, but for Japanese the result still carries 時, 分 and 秒. The status panel's refresh builds its time a different way: it takes the long format and keeps only the text before the first space. So the two clocks disagree with each other and with a plain H:MM:SS reading. Patching the format string per locale would never end, so I want a single helper, clockTime, in a shared ClockTime header. Both insertTime and StatusPanels::refresh will call it, and the QRegularExpression include here goes away.

The test should set the default locale to Japanese, run insertTime and restore the locale afterwards. It should then match the whole text against an hour from 0 to 23, without a leading zero needed, followed by two-digit minutes and seconds, anchored at both ends so that no zone or 時 can creep in.